The sources, this test included, have drifted from the project's formatting style. Lines run past the column limit. Nested conditional chains sit on one long line. Multi-argument calls and aggregate initializers pack several elements onto a line where others are broken one per line. A formatting check or a run of the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour, test expectations or message text.

The IdentificationOutcomes test builds a table of Case entries. Each entry holds a description, a reply lambda, an expected connection state, expected messages and a model of 7. Some entries spread these across several lines. Others, like the loop-back case, the identified case and the unknown-device case, cram the state, messages and model onto one line or tack the 7 onto the end of a long string. The "older controller" message literal runs past the column limit. Other files have the same problems: ternary chains on one line, long MessageBox and AddEntry calls, and a one-line accessor written as a block. This is simply code that was never run through the formatter.

I'll apply the formatter's output and not hand-wrap lines, so the tree stays stable under later runs. In the test, once any field of an initializer needs its own line, the formatter breaks every field onto its own line. So the loop-back, identified and unknown-device entries get one field per line. The overlong message is split into two adjacent string literals, ending at "may be " and starting with "supported.". Adjacent literals concatenate, so the expected text is byte-for-byte the same. I have to check the trailing space stays on the first half. Otherwise the test would expect "may besupported." and no longer match the device-connection code. That code still builds the full sentence elsewhere and probably needs the same care if it gets split.

No logic changes. The lambdas, the states and the model value stay as they are. The test already pins down the message strings, so it guards against any mistake in splitting the literal. A passing build and an unchanged test run are the check that this is format-only.